A failure report, such as a failed flush or an application file that cannot be created, reaches the user only through a process-wide slot. Each caller has to set it and then clear it, and tests have to reset it too. The report should instead travel with the exit itself. It should still be shown by the display (a door's caller, a window) and then on standard error.

Right now DropOutput and CreateOutput format a message into a local buffer. They call platform::SetExitReport with it and then hand the same text to EndWithFailure. EndWithFailure calls platform::ExitProgram(error), which prints whatever ExitReport returns once the display is done and then clears the slot. So the report is passed along twice: once through the global and once as an argument. The global holds a fixed 256-byte copy, and it leaks between tests unless they reset it by hand. EndWithFailure already has the report, so the simplest fix is to pass it into ExitProgram, and from there into Display::Finish. Then the global slot and its setter and getter can go away entirely.

ExitProgram takes the report with a null default, so other callers keep working. The CreateOutput path that passes nullptr still reports nothing. On the ProgramExit catch path, EndWithFailure still builds the failure from the stripped reason, and that stays the same. Finish needs a third parameter in every display implementation, and the call sites in tests need updating. The door test should check that the report passed to Finish reaches the caller after the screen is given back.